The forecast and explain commands assume that spending never falls when prices fall. In a year of deflation, such as a replayed historical start or a rate file with negative inflation, the inflation index holds instead of dropping. Some users want to see the plan with spending following prices down. The option should be chosen on the command line as `--deflation hold|follow`, with hold as the default so that existing output stays the same.

Today the forecast command builds its rate path in two places, and neither offers any choice about deflation. RunHistoryStart passes WithPastInflation(run->start.rates, ...) straight into RunForecastForCli. The plain path goes through LoadForecastForCli, which picks the plan's own rates or a rate file and applies WithPastInflation the same way. According to the comment I'm adding, the index holds in a year of deflation, so spending never falls with prices. The rate path is the object the forecast reads, so I'll record the choice there with a new SetDeflationFollowed flag that defaults to false. I prefer that to adding another argument to RunForecastForCli, because explain builds an ExplainedForecast from the same rates and should get the same behaviour without its own plumbing.

In this file I'll add followDeflation to ForecastOptions, register --deflation through a shared StoreDeflation template next to StorePastInflation, and set the flag on the rates after WithPastInflation on both branches. LoadForecastForCli gains a trailing parameter defaulting to false, so other callers keep today's behaviour. Explain needs the same option. The forecast code that reads DeflationFollowed still needs a look. Tests should check that a value other than hold or follow is refused with "--deflation takes hold or follow". They should also check that output without the option is unchanged, and that with follow, spending drops in a negative-inflation year for both --history-start and rate-file runs.